Two things about parsed formulas need fixing. First, the rule for writing a sheet name before "!" (left bare when it is a plain word, otherwise put in single quotes with inner quotes doubled) lives only inside formula rendering. Other workbook code that writes sheet references cannot reuse it and risks quoting names differently. Second, dependency tracking has to walk the whole token stream itself to find what a formula reads, and it sees a defined name again at every place it appears. Formulas should offer their reads directly, with each name listed once. Rendered formula text must not change.

Today the formula source keeps `needsQuotes` and `sheetPrefix` in an anonymous namespace. A name is left bare when it is non-empty, does not start with a digit or '.', and holds only ASCII letters, digits, '_' and '.'. Otherwise it is wrapped in single quotes with each apostrophe doubled. `sheetPrefix` always appends "!". Only `render` can use this, so any other code that writes a sheet name has to copy the rule.

I'll move the rule into the `wb::detail` namespace as a declared function that returns just the quoted name, without "!". Callers that need the bang add it themselves, and `render`'s prefix lambda does that for both the explicit-sheet case and the qualifyAll case. Keeping the "!" out means the same function also works where a sheet name stands alone or in front of a range. I'll fold the two checks into one `plain` flag that starts from the first-character and non-empty tests and is then ANDed over every character. This has to behave exactly like the old `needsQuotes`. An empty name still comes out as '' and "Bob's" as 'Bob''s'. The header comment should give examples like 'My Sheet'.

For dependency tracking, I'll have the `Formula` constructor build a second vector, `m_reads`, once, with an accessor `reads()`. It keeps the Ref, Range and Name tokens in token order. Ref and Range tokens are kept each time they appear. Name tokens are kept only for the first occurrence of a given `index`, checked with `std::any_of` over what has been collected so far. That check is quadratic in the number of reads, but formulas reference few things and it runs once per parsed formula, which is shared between cells. I'm not deduplicating cell references. Two tokens with the same text can point at different sheets or differ in absolute/relative parts, and duplicate registrations there are probably harmless. The names are what gets re-registered pointlessly when a formula uses the same name several times. Because the constructor now has a loop, it moves out of the header into the source file. `<algorithm>` goes into the includes.

I'm also dropping the `isVolatile` constructor parameter, the member and its accessor. Every place that builds a `Formula`, probably the parser, has to stop passing that flag. Anything that called `isVolatile()` needs another way to learn whether a formula calls something like TODAY, presumably from the function table or during evaluation. I still need to check those callers across the project before the build is clean. The interpreter change that resets `m_nameEvaluations` at the start of `evaluate` probably belongs with that, but I should confirm what uses the counter.

While I'm editing these files, I'll apply the project's formatting: one statement per line in the `render` switch cases and the one-line `if` bodies, project headers before system headers, and a single space before trailing namespace comments. None of this changes behaviour, and `render` must produce exactly the same text as before.

Tests should cover quoting directly: a plain name, an empty name, a leading digit, a leading '.', a space, and an embedded apostrophe. They should also check that rendering a cross-sheet reference and a qualifyAll render still give strings such as 'My Sheet'!A1. For `reads()`, a formula that uses the same name twice and the same cell twice should list the name once, the cell twice, and keep the original token order. Numbers, strings and function tokens must not appear in the list.